The e2e tests that play the direct client against the test server each carry their own copy of the same startup choreography. Each picks a port from the process id, launches testserver in a background thread and waits for "serving on" in server.log. It then runs the client and joins the thread. That duplication should go, so fixes to port choice or startup happen in one place.

Today `play` in this test builds its port as 20000 plus `(getpid() * 2 + portOffset) % 30000`. It starts testserver through /bin/sh with `--quiet 8 --script server.txt`, redirecting into server.log, on a std::thread that records `run.server` and sets an atomic flag. It then polls for up to 120000 until either the flag is set or the log says "serving on". After that it runs `direct` with host 127.0.0.1, the port and key alpha, and joins the thread. The score-panel test does the same with an extra 7 on the offset and a capture env. Any change to the handshake, such as the poll budget or what happens when the server dies before listening, would have to be made twice.

I'll move this into a shared `e2e::serveDirect(dir, portOffset, env)` that returns a `ServedRun` with both run results, probably housed in a served_client header. The caller keeps its own env and offset, so the score test passes `portOffset + 7` to keep its ports apart from this one. Ports differing by only a constant is kept as is. The includes for unistd, atomic, thread and x_display then leave this file. Reading server.log, bug.lst and gamesout.cfg stays here, after the helper returns. The existing assertions on exit codes and logs already cover the behaviour. A test should still see the server exit and the client connect in both files.